The app has many keyboard shortcuts, but nothing inside it lists them. Users have to guess or read outside documentation to learn what the keys do. We want a panel that lists every key and what it does. It should be modal like About, and it should open with F1 from the main window. The About panel should also lead to it through a clickable link line under the version text, styled like the website link. F1 pressed while About is open should go straight to the shortcuts list. This way the keys can be found from within the app.

Today the About panel draws a version line and a blue website link at panel.y + 294. That link is hit-tested by a fixed rect at panel.y + 290, 180 wide and 28 high. about_click closes the panel on OK and opens the site on the link. app_about_input closes About on Return, keypad Enter or Escape. app_modal_panel_open only knows about the About, language picker and replace panels. The new shortcuts panel, with its own shortcuts_open view flag, has to be counted there too. Otherwise clicks and keys would probably fall through to the workspace while the panel is up.

For the About entry point I add a second link at panel.y + 236, drawn in the same blue as the website name, with the localized KESTRO_TEXT_SHORTCUTS_LINK string. I don't copy the website link's fixed 180-unit width. The label's length changes by locale, so a fixed hit box would either miss part of a long label or catch clicks on empty space beside a short one. So I compute the rect from app_text_width at size 14 in one helper, app_about_shortcuts_link_rect. The draw code and the click code both call it, so the two cannot drift apart. I declare it in the header next to app_about_rect. The text is drawn at keys.y + 4, matching the 4-unit offset the website link has between its rect and its text.

On click I test this rect before the website rect. The two rows are apart vertically, but the order makes the priority explicit. The click closes About first and then calls app_shortcuts_panel_open, so only one modal is up at a time. The F1 key follows the same pattern: it joins the keys that close About, and then it opens the shortcuts panel. Elsewhere, handle_shortcut has to map F1 to the panel, and panel_input has to send events to app_shortcuts_panel_input while it is open.

A test should pin down four things. The link rect's width follows the localized text. A click inside it leaves about_open false and shortcuts_open true. A click on the website link still does not open shortcuts. F1 inside About switches panels, while Escape only closes About. It should also check that app_modal_panel_open reports true while only the shortcuts panel is showing.